Every wait on the serial port runs its full delay, even when the reply it waits for has already arrived. Sessions with the radio are therefore slower than they need to be. Callers should be able to end a wait as soon as the awaited reply is complete. The delay should then act only as an upper bound. Callers that don't ask for this should keep today's behaviour.

Today PosixPort::wait polls until the deadline. Each time POLLIN fires it hands the bytes to onReceive through readAvailable, and a hang-up or error ends the wait early. Nothing lets the caller say "that was enough", so the wait always runs out its clock. I'll give wait a third argument, a predicate that is asked after each reception. If it returns true, the wait returns success right there. An empty predicate keeps the full delay.

I check only after a real read, not on a timer. That way the wait ends on the arrival itself and never by re-checking again and again. A failed read still returns its error before the predicate is asked. The signature lives on Port, so the Qt, fake and wrapping ports must all take and forward the new argument. The Qt port must also skip its final readQueued drain when the predicate ended the wait. Tests should run paced, byte-by-byte replies with fast timing on and confirm that each step still completes without needing a repeat.